The test sources are not laid out the way the project's formatter lays them out. Several long expressions are wrapped where the formatter would not wrap them. That makes the format check fail, and unrelated edits pick up reflow noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the Pbplay test PlaysAFileByteExactInPullMode, the ASSERT_TRUE around std::regex_search is split in the middle of the concatenated pattern string. The formatter probably prefers to break right after the opening parenthesis of ASSERT_TRUE and keep the whole regex_search call on one continuation line. The other test files and the pull benchmark have the same kind of drift: trailing comments aligned one column too far, snprintf and cb calls broken at odd places, and a streamed message glued to the closing parenthesis. The column limit is probably somewhat over 120. I will not hand-tune any of this. I will run the formatter over the test tree so its output decides the layout, rather than adjusting each spot and guessing its rules.

Only whitespace and line breaks move. The regex pattern, the "played " lookup, the checksum comparison and the "(100%)\n" check stay exactly as they are. The useful checks are that the format check passes cleanly and that the suite's results are unchanged.